During a scan pass, every line written to the rscan log checks the on/off switch again. That means reading the switch file and looking up the data root's log folder each time. A single dump checks it twice. A busy pass therefore repeats the same file and profile reads many times for nothing, and the switch can flip partway through a pass. I want a pass to read the switch and the log folder once when it starts and use them for all its lines, so a change to the switch takes effect at the next pass. The existing log functions must keep behaving as they do now.

Today `IsRscanLogOn` opens the file named by `RscanLogPath(false)` and checks `[Settings] rscanlogoutput`. It is on only when the trimmed value parses as an integer and equals 1. `WriteRscanLogLine` calls it on every line, and so it rebuilds the log folder from `GetRootFolder()` on every line, which probably reads the profile. `WriteRscanLogDump` checks the switch, then calls `WriteRscanLogLine`, which checks it again. In the scan code, `AskEntry`, `LogStart` and `LogScanOk` together write several lines per remote unit. The cost grows with the size of the order, and a pass can log some of its lines and miss the rest if someone edits the switch file mid-pass.

I will not cache the switch in a static or behind a file timestamp. That would still hit the file system or leave the moment of change unclear. I want a small value object that a pass reads once: the log folder plus the on flag, with `Read`, `On`, `MonthlyPath`, `WriteLine` and `WriteDump`. To make this possible, I split the current bodies into internal helpers that take the folder explicitly. One builds the switch path, one builds the monthly path, one reads the switch, and one appends a line without checking the switch. The public `RscanLogPath`, `IsRscanLogOn`, `WriteRscanLogLine` and `WriteRscanLogDump` then become thin wrappers around those helpers. Their results stay the same, and the dump no longer reads the switch twice.

A few edge cases need care. A default-constructed switch is off and has an empty folder, so it writes nothing and reports success. When the switch is off, both write functions return true, as the free functions do. When it is on, an empty text still returns false, and so do file errors. `MonthlyPath` takes only the folder from the read and still uses the current local time. A pass that crosses a month boundary follows the clock, just as `RscanLogPath(true)` does. The fallback name `rscanlog.log`, used when `localtime_r` fails or the month is out of range, stays as it is.

On the caller side, the scan context gets a switch member that the scan code reads through `context.rscanLog`. Wherever that context is built at the start of a pass has to fill it with `RscanLogSwitch::Read()`, and I still need to find those places. The log helpers in the scan code test `On()` before formatting their strings, so an off switch also skips building the text. `LogStart` and `LogScanOk` need the context passed in for this. Any other callers of the free functions can stay as they are.

Tests should cover these points. A switch value of 1 writes ANSI text ending in CR LF. A value of 0, a missing file, or a non-numeric value writes nothing and returns true. An empty line returns false only when logging is on. A switch read before the file is edited keeps its state for the rest of that pass. `MonthlyPath` and `RscanLogPath(true)` give the same name for the same folder. The free functions behave the same as before.